Building the hit tables for each pair of unit kinds takes up a noticeable share of every battle in small armies, even when the same engine fights the same armies again and again. The tables should be rebuilt only when something they depend on has changed since the previous battle. Reuse must never give wrong results. If a kind's offense, ranged offense or defense changes between two battles, or the armies have a different number of kinds, the next battle has to fight with the values as they now stand.

Right now Battle::bind rebuilds rangedChance_ and meleeChance_ for both sides on every battle. That means two divisions for every pair of kinds, even when nothing has changed. In small armies this is a real part of the cost, so I want the engine to remember what it built the tables from and skip the rebuild when those inputs match. Tracking an explicit invalidation from Army is not an option here, because ApplyKind and direct edits to unittypes do not go through the engine. Comparing the inputs themselves is the only check that cannot miss a change.

For each side I keep the last currentType, plus Offense, Rangedoff and Defense for each kind up to it. On the first battle nothing is stored yet, so a flag forces the build. I overwrite the stored values while comparing, so they are always current whichever way the check comes out. A NaN compares unequal, so a NaN value always triggers a rebuild, which is fine. A change in kind count also forces one. Kinds above currentType are ignored, since the tables only index up to it.

The test needs two engines. The first fights once, the armies are changed through ApplyKind, and it fights again. The second fights the already-changed copies from the start. The reused engine's second battle would get seed 7's successor, so I'd like to confirm what seed it actually draws. The test's comment takes for granted that it matches the fresh engine's first battle under seed 8, and that still needs a check against the seeding code. Then both the full report text and every kind's LastCasualties must match. If stale tables were used, strong knights against frail pikes would diverge.